Several test files no longer match the project's automatic formatter. Long lines and braced initializer lists are broken at different places than the formatter chooses, so every format check flags them. Reformat these tests so the check passes cleanly, with no change to what any test asserts.

In the textoajustes test `ExemploDoNovoCoordenograma`, the range-for over the list of field names ("Nome", "Cor", "Visível" and the rest) puts the braced list on its own continuation lines. The formatter wants it starting right after the colon, with the continuation lines aligned under the first name after the opening brace. Some other test files have the same problem. One is a `captions` expectation whose vector breaks at a different point. Another is a single-line case in `ArquivosPequenos` that runs past the column limit. There is also the `fmt::format` call, and the `FabricaPorAbertura` pairs, which are laid out two per line. A long `check` condition in the drawing helper is wrapped differently too.

I am running the formatter rather than hand-editing, so that the layout is exactly what it produces. This is a whitespace-only change. Strings, ordering and assertions stay byte-identical. That includes the leading spaces in " Dados gerais" and " Dados específicos" and the tab prefixes in the expected rows. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should report no differences.